The launcher-editor tests have sprawled. The desktop Exec-line cases live in one data table, but the "no editor" cases sit in a separate function. The setting-comes-first check is split from the test that reads the setting, and the data rows are padded with `QStringLiteral` on every string. The suite should read as a short specification: one table that says, row by row, what each Exec line yields, including lines that name no editor, and one test for how the setting is read and that it wins over the desktop default. Behaviour must not change.

Right now `desktopExecLines` takes rows of exec, program and arguments, and insists that `EditorFromDesktopExec` returns a value before it compares the fields. A line that yields nothing cannot be a row, so those cases live apart in `emptyExecIsNoEditor`, which checks an empty string and a bare `%U`. Likewise `theSettingNamesAProgramOrACommandLine` checks a path with spaces, a "kate --block" command line and a blank setting. `theSettingComesFirst` then sets `TIDYHALL_EDITOR` and calls `LocateTextEditor` in a test of its own. None of this is wrong, but it reads as scattered checks rather than one statement per behaviour.

For the Exec lines I want "no editor" to be an ordinary row. I'll let an empty `program` column mean that no editor is expected, and say so in a comment above the data function. The test body then compares `e.has_value()` with `!program.isEmpty()`. It reads the fields through `e.value_or(EditorCommand{})`, so a missing result compares as an empty program and empty arguments instead of dereferencing an empty optional. That depends on `EditorCommand` being default-constructible with empty members, which I should confirm in its declaration. `QTEST` against the "arguments" column saves a fetch. The bare `%U` case becomes the row "only a field code". I considered keeping the separate function, but then the table would hide a whole class of inputs.

While I'm in the table, I'll drop the `QStringLiteral` wrappers. QTest converts a `const char *` pushed into a QString column, and `QStringList{"--wait"}` relies on implicit ASCII conversion. That is probably fine, since the launcher test already builds lists this way, but it breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. I'm also trimming rows that add little. The mousepad row (`%F` leaving no arguments) overlaps the field-code stripping that the quoted-program and percent rows already cover. The empty-string exec overlaps the new field-code-only row. Both go. That is a small loss of coverage I accept knowingly, not something I should describe as equivalent.

For the setting, I'll fold the `LocateTextEditor` check into `theSettingNamesAProgramOrACommandLine` and state in a comment that the setting comes before the desktop's default. The explicit "kate --block" call to `EditorFromSetting` goes away. The environment check with "myeditor --wait" already exercises the command-line split, assuming `LocateTextEditor` parses the setting the same way, which seems likely but needs a look. The result variable becomes `line`, since it now stands for that case. The `qunsetenv` must stay straight after the call and before any `QVERIFY`, so a failure cannot leave `TIDYHALL_EDITOR` set for later tests.

What the tests must still pin down: gedit gains `--new-window` and `--wait` without duplicating a `--wait` that is already present. Kate by path keeps `-b` and gains `--block`. A quoted program path with spaces and escaped quotes in arguments is unquoted correctly. `%%` becomes a literal percent while `%i` and `%c` vanish. An unknown editor keeps its own flags. A line that is only a field code yields no editor. For the setting, a spaced path with no arguments is taken whole, a blank setting names nothing, and a set `TIDYHALL_EDITOR` is what `LocateTextEditor` returns, split into program and arguments.

The neighbouring tests get the same tightening: the help-file and launcher suites fold near-duplicate functions into data rows. This file needs no change beyond the tests themselves, and the production code stays as it is.